The example program defines its own file source and sink classes just to stream a file through the codec. It only uses the one-shot compress call, so it never shows how to use several threads, and it cannot report how big the archive will be before writing starts. Users copy this example, so it should use the library's own file streaming types. It should compress with two threads, print the expected archive size between the counting and encoding passes, and close the output explicitly so write errors show up.

Right now the anonymous namespace holds a local `file_source`, which wraps an ifstream and returns gcount, and a local `file_sink`, which truncates the file and throws on a failed write. `with_files` opens two sources on the same path, one for counting and one for encoding, and passes them to `huff::compress_stream`, which runs both passes inside a single call. That call leaves no point between the passes where the example can act. It also takes no options, so threads cannot be shown.

I want to drop the local classes and use `huff::file_source` and `huff::file_sink` from the library. I'll switch to a `huff::compressor` built from `huff::options` with `threads = 2`. I'll call `count` on the counting source, print `info().archive_size` with a `%llu` cast, then open the sink and call `encode`. Opening the sink only after the print means nothing is written or truncated before the size is known. I'll call `close()` on the sink so a flush failure surfaces inside the scope instead of being swallowed in the destructor. I still need to check that the library's file_sink really reports close errors that way. The decompress side keeps `huff::decompress_stream` and `compare_sink`, with the library's `file_source` in place of the local one.

Removing the local classes also removes the file's only uses of `std::runtime_error`. I'm adding `<stdexcept>` anyway, since the code still catches exceptions and may throw elsewhere. `<fstream>` may no longer be needed, and that needs a look. A test should check that the printed size equals the archive's real size on disk, and that the round trip still compares equal with two threads.